The main window currently owns the survey state that other windows read and change: the database path, the language files, the survey list, and jumping to a given survey. Every window therefore depends on the form's internals. That state should live in one session object that all windows share, with the form acting only as a view of it, so behaviour stays the same while responsibilities become clear.

Right now Form1 holds db_pad and a lang::Taal member, and the constructor sets up the language files. own_files() reads both of those members directly. Form1 also has ga_naar_opname, which reloads the survey list, walks opnamelijst backwards from the last row to find an opnameid, and falls back to the newest survey when the id is not there. Form1 also derives from SurveyValue and SurveySource, so the other windows reach into it.

The Session now owns the database path and the Taal set up with tln.tln and tlf.tln, so own_files() should ask session() for both and no longer use its own members. ga_naar_opname loses its opnamelijst once the list lives in the session. I am removing it here rather than adapting it, which means any callers must move to the session. Whatever the session offers for jumping to a survey still needs checking for the same not-found fallback. A test should check that own_files() still lists the five language files from the program directory. It should also check that jumping to a missing survey leaves the newest one shown.